Running `show` on thousands of save files at once is slow. Most of the time goes into building each output line as a separate string before printing it. The text output should stay exactly the same, one "key: value" line per value, optionally prefixed by the path, and get much faster.

Today `RunShow` calls `NamedValues(doc)` for every file. That builds a QList of QString key/value pairs. Then, for each pair, it concatenates prefix, key, ": " and value into a fresh QString and hands it to `PrintLine`. With thousands of files, those per-line allocations and conversions dominate. I'll declare a function in this header that appends the same lines as UTF-8 to a caller's std::string, taking the prefix as a string_view. That is why the header now needs <string> and <string_view>. The caller can then reuse one buffer per file, print it with `PrintText`, and clear it. `PrintText` should take a QByteArrayView so a std::string passes without a copy.

I'm keeping `NamedValues` rather than replacing it, because other callers probably use it. Building it from the same writer keeps the two outputs from drifting. Edge cases are Latin-1 names and non-ASCII character names, which must still come out as valid UTF-8. A test should check that the text is byte-identical to the old output, with and without the path prefix.